Many test files each write their own printf-style hooks to catch the error, trace and fatal messages into strings, or to send them to stderr for death tests. The copies differ in buffer size and naming, and they drift apart. The test suites should get these capturing hooks from one shared place, so that every suite behaves the same and new tests don't have to copy boilerplate.

In this engine test header, the hooks are `capture_error`, `capture_trace` and `capture_fatal`. Each one goes through a `vformat` helper with a 2048-byte buffer and appends to `errors`, `traces` or `fatals`. Other suites carry near-copies with 1024- or 512-byte buffers. Two death-test files each define their own `error_to_stderr`. The shared capture header already has `basic_msg_capture`, which keeps a private static string and its own `collect` function. That is an RAII capture, but it cannot fill the named globals these fixtures already assert on.

A hook is a plain function pointer with no state. So the string to fill has to be part of the hook's identity. I'll add a template `msg_collect_into<Text, Result>` that takes a `std::string&` as a non-type parameter and has a result type that defaults to int, with void for the fatal hook. It uses a 4096-byte buffer. `basic_msg_capture` can then use it on its own static inline `text_` instead of keeping a duplicate `collect`.

I'll also add `msg_print_to_stderr` for the death tests. Each static string with its own result type gives a distinct hook, so a fatal capture and a print capture still work side by side. The inline globals in the headers have static storage duration, which a reference template argument needs.

I also need to fix the places that still use the old names, such as `kernel_test::catch_error` used as `debugw_printf`. Tests should check that the formatted text lands in the right string, and that the saved hooks are restored.